The sample-rate converter buffers more than it needs to: at 48000 Hz its delay is about twice what the shortest transforms give. I want that delay cut while 20 Hz to 9 kHz stays within 0.1 dB, with aliases and images below −90 dB. This must hold for a full round trip through both converters.

The converter currently asks libsoxr for an HQ spec with `SOXR_ROLLOFF_SMALL`, 16-bit precision and minimum phase. Its pass band ends at 0.9 of the lower rate's Nyquist frequency and its stop band starts at 1.1. It also sets `log2_min_dft_size` to 8. A pass band that wide forces longer transforms, which doubles the delay at 48000 Hz, and 0.88 still does. Lowering `passband_end` to 0.87 lets libsoxr keep the short transforms. The cost is a slight roll-off: 0 dB up to 8.7 kHz and less than 0.04 dB down at 9 kHz. I keep the stop band at 1.1 so that aliases and images still land above 9 kHz. I also keep the precision at 16 bits rather than trading either one for delay. The header comment has to describe the new pass band and record why it stops short of 0.88.

The risk is the device input's path, which goes through two converters, so the small roll-off adds up. The band test should therefore convert along a chain of rates, device to 20000 Hz and back, as well as each direction alone. It should still require 20 Hz to 9 kHz within 0.1 dB and aliases below −90 dB. The impulse test should send its impulse through both converters. That pins down that the reported latency still matches the shorter delay at each device rate.